Two tests, one of long work and one against a remote server, each carry the same hand-written body. It opens a transaction, runs the slow update of long_rows, marks when the statement starts and returns, steps and commits. Keep that body in one place in the test helpers so the two stop tests can't drift apart.

Today the helper SlowUpdateOfLongRows only hands back the SQL text. TestLongWork::stopBreaksOffTheRunningStatement and TestRemote::stopBreaksOffTheStatementOnTheServer each wrap it in an identical lambda. That lambda takes Database::main(), opens a Transaction, sets statementBegun, runs Exec, sets statementReturned, calls LongOperation::step() and commits. The SQL string is the only shared piece, and it is the least important part. Both tests check statementReturned, which depends on where the flags sit around Exec. So that ordering is what I want in one place.

I'll have the helper return a std::function<void()> that captures statementBegun (std::atomic<bool>&) and statementReturned (bool&) by reference. Both tests then pass it straight to LongWork::run. The references must outlive the work, and they do, since run returns before the test's locals go away. The header needs <atomic> and a comment describing the new contract. Nothing else appears to call the string form, but that still needs a check. The tests' assertions stay as they are.